The playlist-saving tests repeat the same three steps every time they save a playlist under a name into the standard folder. They fill the name into the panel, decline the "open the folder?" question, and press the standard-location button. These steps appear in five places. Only the first copy notes why the answer is "no". If the save flow changes, every copy has to be edited in step, and it is easy to miss one. The tests should express "save under this name" once, and the intent should be written down once.

In TstPlaylistSpeichern, each test that writes a playlist does the same thing. It calls panel(name), which sets Ed_Neuer_Name_n on FKey2. It then queues a "no" answer via p.program.dialogs.answerNo(). Finally it clicks FKey2->Bt_Standardspeicherort. This happens for "Kopie", "Kopie2", "Kopie3", "Latin_Kopie" and "Titel". Only the first copy carries the comment "do not open the folder". The others just repeat the call without explaining it.

I want one static helper in the class, next to panel and zeilenEinfuegen. It will take the Programm and the name and run exactly those three steps in the same order. The answer has to be queued before the click, because the folder question is probably asked during the save. Putting it after the click would change behaviour, so I keep the order. The comment moves onto the helper, and it then covers every use. The call sites still get the file they check through p.standard(name + ".tsv"). I keep the file path out of the helper so each test still says which file it compares.

I could fold the answerNo into panel itself, but panel only fills in the name. It may be used, or come in handy later, where the save goes somewhere else or the dialog is answered differently. A separate helper leaves panel as it is. I also consider having the helper return the path and read the file. I decide against it, because the tests compare against different expectations, such as the original bytes, a sorted tsv, or another saved file. Keeping only the action in the helper keeps the assertions readable at the call site.

This is pure refactoring, so what each test checks must not change. The QVERIFY2 on p.probleme() stays where it already is. In the round-trip and Latin-1 tests it stays straight after the first save, and in the title-sort test it stays after the comparison. The Latin-1 test still has to compare the exact bytes of the copied file. Other test files are being tidied in the same spirit, with shared registration-file and keyboard-path helpers moving into the test support code. This file uses neither, so nothing else here needs touching.

No new test is needed. The existing tests keep pinning the behaviour: saving reproduces the loaded file byte for byte, including non-UTF-8 names. After sort and move-up the saved order matches the expected rows, and reading a saved file back and saving again gives the same bytes. If the helper is wrong, for example the answer is queued late or the wrong button is clicked, those comparisons or the probleme() checks should fail. That makes them a good guard for the refactoring.